This benchmark program does not build with clang 14. The loop over the two JPEG 2000 inputs unpacks each pair into names, and a timing lambda inside that loop then uses those names. The build should succeed on clang 14 while measuring exactly the same thing.

Right now the outer loop unpacks each std::pair into `name` and `jp2` with a structured binding. Inside it, the lambda passed to `medianMs` captures by reference with `[&]`, and it probably reads `jp2` to decode the picture, and maybe `name` too. Clang 14 does not let a lambda capture a structured binding; that only arrived in later standards and compilers. So this translation unit is rejected there.

The smallest fix is to iterate over each pair as a plain variable, `picture`, and bind ordinary locals from it: a `const char*` for the label and a `const QByteArray&` for the data. The names `name` and `jp2` stay the same, so the inner loop over `atLeast` and the printf calls need no edits. Taking `jp2` by reference avoids copying the bundle for each input. I'll leave a short comment saying why the names are separate, so nobody folds them back into a binding. The real test is that it compiles on clang 14 and prints the same table.